When a search narrows its candidates by reading trigram postings, it keeps reading further trigrams even after only a handful of candidates remain. It can fetch thousands of postings just to rule out a few messages that would be cheaper to check against their text directly. Reading should stop once a further trigram costs more than the checks it would save, so queries stay fast.

In rare_candidates the estimates are walked from rarest upward. Each trigram's postings are read, either from its sample or through postings() capped at kMaxFetched + 1. The loop stops only when a trigram is estimated at more than kMaxFetched postings, or when its fetched keys exceed that. Nothing compares the cost of a read with what it can still gain. Once candidates holds, say, five keys, a trigram near the kMaxFetched limit still gets read in full, although it can remove at most five candidates. The existing comment on kMaxChecked already puts a candidate check at a few dozen postings, so the fix is to turn that into a named ratio, kPostingsPerCheck = 20. A trigram is then read only while its estimated postings are no more than that many times candidates->size().

The rule applies only after the first read, when candidates is set. The first trigram still goes through the kMaxFetched rule alone, because before any read there is no candidate count to compare with. Candidates may also be empty. Then the bound is zero and the loop stops at once, which is right, since an empty set cannot shrink. I move the cost note from kMaxChecked's comment onto the new constant. A test should have a rare trigram leave a few candidates and a common but fetchable trigram that would be skipped. It should confirm that the common trigram's postings are not read and that the results are unchanged.